The main-window test file, like the rest of the sources, does not match the project's formatting conventions. It has one-line function bodies such as the `Tpp` helper, statements and stream-inserted failure messages that run past the line-length limit, and trailing comments whose alignment is off by a couple of columns. A formatter pass over the tree would flag it. I want it reformatted so that a formatter run leaves it untouched. Test behaviour must stay exactly the same. Consistent formatting keeps future changes to these tests small and easy to review.

This test file does several things the project's formatting rules now reject. The anonymous-namespace helper `Tpp`, which returns `frmMain::TwipsPerPixelX()`, has its whole body on one line. The `EXPECT_NE` in `FirstRunUsesTheDefaults` that looks for the two-digit year in status-bar panel 4 has its `<< Narrow(...)` message on the same line, and that line is too long. `LayoutFollowsTheClientSize` declares `extraW` and `extraH` in a single long statement. The three assertions in `BadStoredValuesAreIgnoredSilently` carry trailing comments padded to a column wider than the formatter picks.

The sibling sources get the same treatment: short function bodies are expanded and long calls and declarations are rewrapped. So the goal is simply to make this file match what the formatter produces. I don't want to hand-tune it differently. Any deviation would be undone by the next formatter run and would show up as noise in later changes.

Each fix is mechanical. `Tpp` gets its body on its own line inside braces. The streamed message moves to a continuation line, indented under the `EXPECT_NE`. The two-variable declaration breaks after the comma, with `extraH` aligned under `extraW`. The trailing comments shift left to a single column that still lines them up with each other. I'm leaving the `SetWindowPos` call alone because it fits. I'm also not splitting the `extraW`/`extraH` declaration into two statements or touching any test logic. The point is that no tokens change, only whitespace and line breaks.

Because only whitespace changes, I need to check that no edit accidentally alters an expression. In particular, the `year + 2` pointer offset stays intact, and the comments stay attached to the same assertions. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter again over the file should produce no further edits.